When an objective is completed, its score goes straight into the mission score with no limit, while points from kills are already held to the mission's maximum. The score can then go past that maximum, and the rating can show more than 100%. Objective scores should respect the same maximum.

Today RecordTallyKill trims the kill points so that gMissionScore never goes above gMissionMaxScore. It does the sum in 64 bits and adds no gain once the score is already at or above the maximum. SetObjectiveStatus does none of this: it adds objective->score straight on. I will move the clamp into one shared routine in the objectives code that returns the points it actually applied. The tally then adds that returned value to gScriptVars.score, so the script's own count stays in step with the mission score. Negative amounts pass through whole, because the clamp only looks at the upper bound. I am also moving the panel's percentage into a shared rating function so there is one place for it.

Once objectives are clamped, the interpreter test fixture needs to set gMissionMaxScore itself. If it keeps whatever value was there before, which may be zero, then objective scores completed from scripts would probably be swallowed. A script run from the command line has no maximum, so in SetUp I set gMissionMaxScore to INT32_MAX. This needs <cstdint>, and probably the objectives header for the declaration. The objectives tests should check three things: an objective completed after kills adds only what is left below the maximum and then nothing, a loss is applied in full, and a later gain is trimmed back to the maximum.